Two GUI tests open a line edit's context menu the same way: they send a keyboard context-menu event at a fixed point, then pick up the active popup. Each repeats the same three lines. I want that done in one shared place so the tests stay short and cannot drift apart.

Today the Look test for Edit_bmax's Czech menu and the Paste_From_Menu helper each build a QContextMenuEvent of the Keyboard kind. They set it at QPoint(5, 5), mapped to global coordinates, send it with QApplication::sendEvent, and cast QApplication::activePopupWidget() to QMenu. Both then assert the result is not null. The duplication is small, but any change to how the menu is opened, such as the point or the event reason, would have to be made twice.

I'll put an inline Open_Context_Menu(QLineEdit*) in this shared test header, next to the Form_Test fixture. The header then needs QContextMenuEvent and QMenu. The function returns nullptr when no popup appears, so callers keep their own ASSERT_NE. That matters because ASSERT only works inside void functions or test bodies. The paste helper's file can then drop its own QContextMenuEvent include, though it probably still needs QMenu. The existing tests then call it in place of their own three lines, since the behaviour is unchanged.